The ranking request in the lobby reads the top ten straight from the accounts store on the server loop. That read blocks every other player while it runs. It also can fail without the player being told. Ranking requests should stop holding up the loop. When the ranking cannot be read, the player should get a short message that it is unavailable and the reason should be logged. When the server has no room to take the request, the player should hear that it is busy.

Today handleRanking maps the asked kind to a RankingKind such as KILLS or ROUND and calls accountsRanking(kind, 10) inline. It numbers the entries as "rank;pseudo;value" and sends MSG_RANKING to the session. The accounts module is going away in favour of the storage layer, whose ranking call reports success and an error string. That is a database read, and it belongs on a worker like the password hash in auth does, not on the loop.

I use sessionJob, which is already there. It runs the work on a worker, then applies on the loop with the session, or with null if the player left or was refused meanwhile. It also holds the session's further messages until then, so ordering is kept. Submitting to the workers directly would lose that holding and the session lookup. The results, the error text and a success flag go in shared_ptrs captured by both lambdas, because the work and the apply run at different times. In the apply, a null session ends it quietly. A failed read logs "classement illisible" with the error and sends a MSG_SAY with a French "ranking unavailable" sentence. Otherwise it builds the same entry format as before. If sessionJob returns false, the queue is full, so the player hears SERVER_BUSY, which now lives in the session header.

A test should check that a ranking request queues a job and answers only after it completes, with the same entry format as before. It should check that a storage failure produces the SAY and a log line, not MSG_RANKING. It should check that a full queue yields SERVER_BUSY and that a player leaving before completion gets nothing.